In the `ExistingFileCheckFindsOnlyPlainTargetsInTheInstallationFolder` test, the trailing comments on the `InstallItem` rows do not line up. The system-file row is longer than the others, so its comment sits further right than the rest. The comments should all start in one column so the table is easy to scan and stays consistent with the file's formatting.

The test builds a vector of `InstallItem` rows, and each row has a trailing comment saying why it is or isn't expected to be found: uninstaller slot, system file, wildcard, outside, and OVERWRITE 1 is not exempt. Most of these comments are padded to one column. The `C:\\WINDOWS\\SYSTEM32\\s.dll` row is longer, and its comment sits a few characters further right. The table reads ragged, and a column-aligning formatter would probably flag it or rewrite it.

The simplest fix is to pad the shorter rows out to the column the system-file row already uses. Shortening that row would mean changing the path data. The `b.exe` row has no comment and stays as it is. This is whitespace only: the paths, the numeric fields, the `ExistingFileCheck` arguments and the assertions keep their current values, so the test's behaviour does not change. Nothing else needs updating. The test should still pass exactly as before, and that is the only check needed.